When the soil layers window sits inside the main window's window area and the user presses Close, the window's contents close but the surrounding frame stays open and empty. Close should remove the whole frame from the window area, just as it closes a standalone window.

Right now the Close button's handler asks canClose() and, if it is allowed, calls close() on the TDlgSoilLayers widget itself. That is fine for a top-level window. Once the widget is added to a QMdiArea, though, its parent is a QMdiSubWindow. Closing only the inner widget leaves that frame behind, so the area still lists a subwindow. The fix is to check whether parentWidget() is a QMdiSubWindow and, if so, close the frame. The frame closing takes the dialog with it. Otherwise it falls back to close() as before. I keep the canClose() check in front so that a veto still stops both paths.

I choose qobject_cast on the direct parent because addSubWindow wraps the widget directly. A deeper search would be unneeded. A test should place the dialog in a QMdiArea, click ButtonClose, flush deferred deletes, and confirm subWindowList() is empty.